The image descriptor header and the image cache source are formatted inconsistently. Trailing comments in the struct definitions do not line up the way the rest of the code does. Some declarations and calls run past the line length limit. Short early returns are sometimes split across two lines and sometimes kept on one. The goal is to bring these files in line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

Right now the header mixes alignment styles. In ImageDescriptor, the trailing comments on name and type sit in a wide column. In ImageDrawInfo, the comments sit one space closer to the code than the two-space gap used elsewhere, for example after the closing namespace brace. The DrawImageDescriptor declaration is one long line. In the cache source, CachedImageOrLoad, CacheImage and the ShiftImageHSL call inside ApplyAdjustment also overflow. Several single-statement ifs and one range-for are split over two lines without braces. I'm treating this as a formatter pass that follows the project's configured column limit and its allowance for short single-line ifs and loops. It is not a set of hand edits, so the result matches what the formatter will keep producing afterwards.

The changes cover whitespace, line breaks and comment alignment only. Signatures, default member values such as fade = 255 and loadAttempted = false, and the control flow in CachedImage, CacheImage, ClearImages and SetColorAdjustment all stay exactly as they are. Wrapped parameters are aligned under the opening parenthesis. The long pointer arithmetic in the unadjusted assign is broken at the + operator. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.